When the converter is installed under a prefix, it looks for its definitions, language files, help and icons next to the executable in the bin folder. It should find them in the installed share tree. Running from the build tree must keep working, and the start-at-login entry must name the program the user actually starts.

Today the program takes ExecutableFolder() as its program folder and uses it for everything. That works in the build tree, where the data files sit beside the binaries. In an installed layout the binaries live in bin or libexec under a prefix and the data lives in a share folder, so lookups miss. The same folder also feeds StartAtLoginCommand, which is wrong for a program started from libexec. I will declare three helpers in this header: ShippedDataFolder, StartedProgramFolder and HelperProgramFolder. Each takes the executable folder and maps it to a sibling below the prefix. If no mapping applies, each falls back to the executable folder itself.

The POSIX side strips the installed bin or libexec suffix, taken from the build's install-dir macros. It then accepts the sibling only if it exists as a directory. That check keeps a build tree whose folder happens to end in "bin" from being redirected. Callers then have to pass ShippedDataFolder's result as the program folder and StartedProgramFolder's for the login command. Tests should cover a prefix/bin layout with and without a share folder, a libexec helper resolving to bin, and an unrelated folder passing through unchanged.